When a scan is set up, the requested resolution text is turned into a number and applied to the scanner without any check. A typo or a value the scanner does not offer should stop the scan with a clear message in the user's language.

Today TSettingsSteps::setResolution writes the requested value to the journal, then runs StrToInt on m_options.Resolution and sets that one number on both XResolution and YResolution. Nothing checks that the text is a number, nor that the device accepts that value. A bad entry probably reaches the driver as some fallback number, or is refused deep inside the driver, far from where the user made the mistake.

I will put the check in a separate helper, CheckedResolution. It takes the option text, the XResolution capability and m_english. It returns either the dpi or a message in the right language, and on a message I throw platform::Error. The capability is what the device offers, so checking against it is better than guessing a fixed range here. Y still takes the same value as X. StrToInt may then no longer be used in this file, so number_format.h can probably be dropped, but I need to confirm that first. Tests should cover empty text, non-numeric text, a value the capability rejects, and a valid value that ends up on both axes.